The fuzz target for the prices reader exercises only the gzip and bzip2 decoders. The reader now also opens zstd files, and bzip2 files can be decoded with several threads. Neither of these paths is fuzzed. Arbitrary bytes fed as zstd data, or to the threaded bzip2 decoder, must fail cleanly with a ReadError and never crash. Valid zstd frames and valid bzip2 streams decoded on two threads must give exactly the result of the plain read. The fuzzer should check all of this, so that a fault in the new paths is kept as a crashing input.

Step 3 of the target reads the raw input through `gzip_over` and `bzip2_over` and throws the outcome away, because corrupt data may fail. Only a crash counts there. When the input is at most 64 KiB, it is also compressed into one or two gzip members and one or two bzip2 streams. Each of those reads is compared with the plain read through `expect_same`. Nothing touches `zstd_over` or `bzip2_parallel_over`, although `open_source` now routes ".zst" files and all ".bz2" files through them. So the decoders real files go through are the ones the fuzzer never runs.

For zstd I need a compressor helper like the existing `gzip` and `bzip2` ones. It compresses `data`, split at `cut` into two frames when 0 < cut < size, and otherwise as one frame. Two frames matter because the header says the decoder starts another frame only when the next bytes are a frame magic, so multi-frame input must round-trip. `ZSTD_compressBound` sizes the buffer, and level 1 is enough. A compression error aborts, since it would be a bug in the harness and not in the decoder. The cut point should come from a different input byte than the one gzip uses. Taking `data[size / 3]` gives a different split without adding any new state.

The threaded bzip2 decoder needs two checks. On raw bytes it must not crash. Comparing it with the one-thread decoder is less simple, though. When a block fails its CRC, the text a worker already decoded may reach the line reader before the failure does. A line from that text may then fail parsing first, so the two outcomes can differ on which error wins. Requiring equal failures would give false alarms. I therefore compare only when both reads succeed. That still catches any difference in the decoded text of good blocks or in their order.

With `bzip2_parallel_over` left at its default threshold of 48 KiB, most fuzz inputs would fall back to the calling thread and test nothing new. So I pass `parallel_from` as 0 and two threads. That forces the multi-threaded path even for tiny inputs, including the case where a stream has a single block. I pass the count explicitly instead of 0 because 0 means one thread per usable CPU, which would make runs depend on the machine. The round-trip half gets the same call over the one- or two-stream bzip2 bytes, with a strict `expect_same` against the plain read. Valid data has no such race, so the result must be identical.

The raw zstd read, like the others, just has to not crash. Almost any byte string fails at the header check. Inputs that begin with the frame magic go further into the decoder and reach more interesting failures. The round-trip must equal the plain read, including when the plain read fails in the line parser.

Beyond this file, the fuzz build must link libzstd. The target includes `<zstd.h>` unconditionally, which I think is acceptable for a fuzzer that is built on purpose. The header comment in step 3 should describe the new decoders and the success-only comparison. The unit tests already cover short pieces for every codec, and threaded against one-thread decoding on corrupt and truncated data. Here the fuzzer adds breadth on arbitrary bytes.